Today all inputs of a frame are prepared together in one blocking step on the task pool, so preparing the next frame cannot overlap with measuring the current one, and one input's preparation waits on the others. Preparation should be doable one input at a time, so the driver can schedule it alongside reading, for better throughput.

At present PlaneSets::Prepare takes every input's frames and the TaskPool. First it checks that every set's planes are valid. It also checks that any merged set is keyed for the colour spaces of all inputs, through KeyedFor. Then it fans out over the inputs with RunParts and folds a per-input flag into one result. That ties the parallelism to this class. The caller cannot start an input's preparation on its own, for example right after that input's frame is decoded, or ahead of the measuring of the previous frame. I'll replace it with PrepareInput, which handles one input: it compares only that input's decoded colour space with colour_spaces_[input], and checks only that input's planes. Since each input owns its scratch frame and planes, callers can still run inputs side by side. The pool include, the forward declaration and KeyedFor go away.

What else has to change: the driver has to gather the per-input results itself. Any false means the frame failed. It also has to respect plug-ins, which may keep the planes they were handed. With one among the metrics, a frame is probably prepared into the same planes only after the last frame was measured. Because preparation can now run inside a pool part, nested RunParts calls should not leave a thread idle. A pool test should pin that the waiting caller takes on the work its parts hand out. A PlaneSets test should check that a merged set refuses an input whose colour space differs, while another input still prepares.